Everything the GUI uses from the antenna engine sits in one catch-all `nec` namespace today. Tuning settings and their limits, the design inputs and wire tables, and the check goals all live together. This makes it hard to tell which part of the engine a widget actually depends on. We want the tuning, design and checking pieces reachable under their own namespaces, and the GUI code updated to use them. The tune panel's ranges, defaults and boom parsing must not change. The grouping should be clear to anyone reading a panel, not just to whoever wrote the engine.

The tune panel builds three spin boxes: band percent, goal SWR and goal front-to-back. It takes their ranges from `nec::limits`. It then reads them back into a `nec::TuneSettings`, and when the move-stations box is checked it parses the boom text with `nec::readTuneBoom`. That parser returns either a value or a refusal string, and the refusal becomes the `problem` text. None of this is wrong in behaviour. The issue is that the engine is being split by concern, so these names now belong under a `tune` namespace. The band and goal limits, the settings struct and the boom reader are all tuning concerns, and they move there. Wire and segment limits, jackets and `CheckSettings` move to `design`, and `Goals` moves to `check`.

In this file the work is a straight rename: `nec::limits::k…` becomes `tune::limits::k…`, and `nec::TuneSettings` and `nec::readTuneBoom` become `tune::`. I could keep a compatibility alias such as `namespace nec = …` or use-declarations so the callers stay untouched. That would hide the very grouping the split is meant to expose, and one alias cannot map `nec` onto three namespaces anyway. So I update callers directly. The same goes for the settings store, which had a local `namespace limits = nec::limits;`. I drop that alias rather than point it at `design::limits`, so each use says which group it draws from.

One wrinkle is in `read`. The local variable is named `tune` and is declared as `tune::TuneSettings tune;`. Later in the function the code calls `tune::readTuneBoom`. Inside that scope, name lookup for the qualifier `tune::` only considers namespaces, types and templates, so the variable does not shadow it and the call still resolves. It reads awkwardly, but it is legal, and I keep the variable name to keep the change small. The same shape shows up in the check window's `goals()`, where a local `tune` sits alongside `tune::TuneSettings`, and in `run()`, where a local `design` is initialised from `design::designFor`.

Other callers have to follow: the antenna check window's `goals()` and `run()`, the check settings panel, the settings store, and probably the headers declaring these signatures. Tests should confirm the panel's spin-box ranges still match the `tune::limits` constants. They should also check that `read` still returns the same settings, and that an unparseable boom still yields the refusal text with no settings returned.